The batch command always computes charts with the original (classic) computation, even though a precise engine now exists and is meant to be the default. Batch runs should use the precise engine by default. They should fall back to the classic engine for dates outside its span (21 January 1800 to 7 February 2100). Users should be able to ask for the classic engine with `--engine classic`. Each JSON line should say which engine actually computed it. Without that field, a consumer processing thousands of rows cannot tell which rows fell outside the precise span.

Today ChartLine in the batch code does two separate things. It calls ComputeInstants for the instants and ComputeChart for the result, then passes both to ChartToJson. ComputeBlock fans rows out across threads, each thread taking every n-th job. It captures only jobs, threads and withPages. Nothing here knows about engines, so every line comes from the classic path, and the JSON has no way to say otherwise.

The precise engine is already reachable through ComputePreciseChart, which returns the Engine it actually used. I don't want to repeat the "try precise, fall back to classic, choose the matching instants" logic in both the chart and batch commands. Instead I'm relying on ComputeChartWith, which returns an EngineChart holding the engine, the instants and the result together. If precise was requested and stayed precise, the instants come from ComputePreciseInstants. Otherwise they are the classic ones from ComputeInstants. So jdUT/jde stay consistent with whichever engine produced the positions.

ChartLine then becomes one call to ComputeChartWith, passing c.engine through to ChartToJson, which now writes an "engine" key. The engine has to be threaded into ComputeBlock and captured by value in the worker lambda. It is a small enum, so each thread gets a copy and there is no shared state. The option is registered with CLI::IsMember({"precise", "classic"}), so bad values are rejected at parse time. RunBatchCommand still guards with ParseEngine(options.engine).value_or(Engine::Precise), which also covers an empty default string. BatchOptions needs an engine string member, and the headers switch to chart/precise_chart.h. The help text has to tell users that out-of-span rows silently use classic and that the field in each line says so.

Tests should pin down several cases. A row inside the span reports "engine":"precise" by default. A row before 21 January 1800 or after 7 February 2100 reports "classic", and its jdUT/jde match the classic instants. `--engine classic` matches the old output apart from the new key. An invalid engine name fails argument parsing. Multi-threaded output should equal single-threaded output with the engine field set on every line.